When computed channel values are streamed, the value, SI value and unit come out the way the underlying log row formats them, not the way the computed value is meant to be read. Streamed computed lines should carry every significant digit and the unit people actually see. Otherwise downstream readers lose precision or get a mismatched unit.

Today `computedLine` builds a `LogRow` from the `ComputedValue`, setting its logged time, time text and number. It turns that row into an `AnalysisRecord` through `channelRecord` and hands the record straight to `computedRecordLine`. So the value and unit fields are whatever `channelRecord` derives from the row. That is probably a rounded or table-style rendering, and it is not the computed value's own display unit or full-precision number. The fix belongs here and not in `channelRecord`, because table output and other callers probably depend on its current formatting. I'll take the record and override only the streamed fields: `unit` from `value.unitText`, and `value` and `valueSi` from `shortestNumberText` of `value.shown` and `value.valueSi`.

The edge case is an invalid computed value. The numbers then aren't meaningful, so I guard the number overrides with `value.valid()` and keep whatever `channelRecord` put there. The unit is still set either way. A test should stream a valid computed value with many significant digits and check that the exact shortest round-tripping text and the display unit appear. It should also stream an invalid one and check the value fields fall back to the row-derived record while the unit is still the value's `unitText`. `computedRowLine` needs a look for the same issue.